Map sources can only describe a flat sky today: a top colour blending into a bottom colour, written as a plain texture. That flat image reads poorly as a sky around a free camera. Map authors want a way to ask for a proper all-around sky instead. It should be given by zenith, horizon and ground colours, with a sun and clouds, and written as a cube map under the same sky texture name the map already refers to. Existing maps that use the flat `sky` line must keep working exactly as before.

The map source header documents the text keywords and holds the parsed scene. For the sky it has only skyTop and skyBottom, and Sky(width, height) turns them into a vertical gradient image. make_maps writes that image as "Maps.Sky.<name>" in DXT1 with no mipmaps. The file format comment says the map names a flat sky texture, and nothing lets a source ask for anything else.

I'll add a `cubesky <r g b> <r g b> <r g b>` keyword that reads zenith, horizon and ground colours into new members. A cubeSky flag records that the keyword parsed. A CubeSky(edge) method returns the six faces, built through the DDS writer's new WeDrawnCube and direction callback. I'm keeping the cube under the same texture name rather than adding a second sky slot. The map file still writes the same version-2 sky box, only now that texture may be flat or cube. Keeping the flat path untouched means old sources change nothing.

The colour comes from the normalised direction. Above the horizon it mixes horizon toward zenith by sqrt(d.y). Below it mixes toward ground, saturating at a third of the way down. Clouds are value noise projected on a plane above, skipped below d.y 0.02 so the d.x/d.y division never blows up near the horizon, and faded in just above it. The sun is a fixed direction with a sharp and a wide power term. make_maps has to pick WriteCube (DXT1, with mipmaps) when cubeSky is set, at a 256 edge.

Tests should pin down that the parser accepts the three colours and sets the flag, and that a missing colour fails the line. Faces should come out in +X, −X, +Y, −Y, +Z, −Z order, and the written DDS should load as a cube texture with the expected mip count.